Reading the frames of a GIF or the pages of a TIFF one after another, through the GIF and TIFF loaders, gets slow as the index grows. Each call opens and reads the whole file again and decodes from the start, so reading every frame costs quadratic work. Reading a file's images in order should cost about one pass over it in all. A file that changes between reads must still be read fresh.

Today LoadFromFileGIF and LoadFromFileTIFF call Read. Read goes through ReadWholeFile, an ifstream that copies the whole file into a vector on every call, and then hands the bytes to the reader. The reader walks from the first image to params' ImageIndex. Nothing survives between calls. The reader interface is getting a TImageSequence, which reads the image at params.ImageIndex() from a single pass: going forward costs only the images in between, and going back starts over. So I can keep one sequence per TImageIO, together with a memory mapping of the file (TMappedFile), in a session held through unique_ptr to a forward-declared TSequenceSession.

Because the session type is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp. The unique_ptr member also rules out implicit copying, so I delete the copy constructor and copy assignment explicitly. LoadFromFile and LoadFromBuffer keep the one-shot path. Only the GIF and TIFF loaders move to ReadInSequence, and ReadBytes gains an optional session pointer.

The edge case is a file that changes under a kept mapping. I stamp the file with a stat call (device, inode, size, mtime to the nanosecond) and drop the session when the stamp no longer matches, or when the path or type differs. The mapping may also refuse oversize files, so EFBIG gets its own message. Tests should pin down that reading frames in order gives the same bitmaps as fresh reads. They should also check that rewriting the file between reads is picked up, and that reading backwards still works.